The test files spell out related checks one assertion per line. In the platform file test, creating the same folder twice is checked on two lines, and so are the file size query and its value, and deleting the same file twice. Fold each such pair into a single assertion, as the neighbouring test files are being tightened the same way. Every check that runs today must still run, and the test should stay as easy to read.

In TEST(Platform, FilesAndFolders) I check that CreateFolder on `sub` succeeds and then fails on a second call, that FileSize reports success and then that `size` is 5, and that DeleteFile on `moved` succeeds once and then fails. Each of these takes two lines. They are really one fact each, a first call that works and a repeat that doesn't, or a query that works with the right value. So I join each pair with && into one EXPECT_TRUE, the same density the other test files are moving to with tuples and comma expressions.

Order matters, because these calls have side effects. && evaluates left to right and short-circuits. If the first CreateFolder fails, the second call is skipped, which is harmless because the assertion is already false. In the FileSize case `size` is read only after the call has filled it. One thing gets worse: a failure no longer tells me which half broke, and the size is no longer printed the way EXPECT_EQ printed it. I accept that here because the combined checks are simple. The following lines are untouched and still check that `sub` exists and that FileSize on `moved` fails after the delete. No new test is needed, since the same conditions are still checked.